The clock record builder decides twice, in two separate places, whether the clock counts Buddhist-era years and what the Christian year is. The two could drift apart. One decision should drive both the weekday date and the year written, with identical output.

Right now `BuildClockRecord` tests `date.year() >= 2501` once to build `shifted`, the date 543 years earlier. It uses `shifted` for the weekday only when that date is valid. Later it repeats the same test in a separate ternary to set `year`. The two conditions agree today, but they restate one rule. Someone changing the threshold or the offset in one spot could miss the other. I'll compute `year` once, subtract 543 when it is 2501 or more, and build `shifted` from that value. That way the weekday date and the record's year come from one source.

Behaviour must not change. `year` is lowered even when `shifted` is invalid, exactly as the old ternary did. So a 29th of February that is a leap day only in the clock's count keeps `day` equal to `date` and its own weekday. The year is still shifted, as the old ternary did. A test should pin four things:
- a year below 2501, which is left alone;
- 2501 itself, which is shifted;
- an ordinary Buddhist-era date, whose weekday and year both move;
- such a 29th of February, whose weekday is unshifted while its year is shifted.

The test needs to read the year where the record probably stores it later on.